When a run fails and ends the process with a non-zero status, half-written output files stay on disk. A parent program can then take that partial output for a real result. A failing run should leave no partial output files behind.

Right now end_process only flushes the log and the standard streams, then calls std::_Exit with the status. It does not run static destructors, because worker threads may still be running. Any output file a run has opened but not finished therefore survives a failure. I want a registry of file paths that end_process removes before flushing, and only when the status is non-zero. Writers register a path when they start and forget it when the file is completed, renamed or removed. I can't use destructors or atexit hooks, since _Exit skips them on purpose.

The registry has to outlive static destruction and tolerate concurrent access. So I keep it as a never-destroyed heap object holding a mutex and a vector. Registering the same path twice should not store it twice. Forgetting a path should drop every copy of it. The header also needs <string>.

The writers of output files probably still need a look, so they call register and forget at the right points. A test should check that a registered file is gone after a non-zero end. It should also check that a forgotten file survives, and that a zero status removes nothing.